The game gallery page writes level names into the page as they are. When a name holds markup characters, such as a quote, an ampersand or angle brackets, the page and the data its search reads get mangled. A name like `q" onclick="x&amp;<u>.ldb` can end an attribute early or open an element. It should show literally, exactly as it is spelled on disk, both in its link text and in the per-texture list of levels the search matches against. Level names come from whatever files a game ships, so the page has to hold up against any of them.

The gallery writes one figure per distinct texture. Each figure carries a list entry for every use, and an attribute, `data-l`, listing the levels it appears in, one per line, for the page's search. The existing test already covers a title with angle brackets (`My &lt;game&gt;`) and a level name with a space and `#`, which only needs percent-encoding in the href. Nothing covers a name with a quote or an ampersand. I still need to look at how the level name reaches the link text and the `data-l` value. Probably one of them goes out raw, or with text escaping that leaves quotes alone, which is wrong inside a double-quoted attribute.

The fix I want is one escaping rule for both places. Ampersand, less-than, greater-than and the double quote become entities, and the ampersand is handled first so that an existing `&amp;` in a name turns into `&amp;amp;` rather than being taken as already escaped. The newline separating levels in `data-l` stays a literal newline. It is the search's delimiter, and an attribute value may contain it. Escaping text and attributes differently would leave room for one of them to drift again. The href is a separate matter: it is a path and keeps its percent-encoding.

For the test, I add a third level named `q" onclick="x&amp;<u>.ldb` with one use of texture 2, which castle also uses. The expected counts move with it: five list entries, "5 textures in 3 levels, 2 distinct", and texture 2 now reads "used 2 times in 2 levels" where it read "used 1 time in 1 level". The distinct count stays at 2.

The assertions should pin down three things. The page contains no `onclick="` and no `<u>`. The `data-l` value for texture 2 is exactly castle's name, a newline, the escaped marked name and a trailing newline. The link text reads the escaped name followed by ` #3`. Matching the exact escaped form also catches double escaping of the quote and the brackets, not only missing escaping.